When I open a photo of my palm and mark points on it, that work vanishes as soon as I save, print or preview the reading or the two-hand comparison. The kept file holds only the report. I would like to be asked, when there is a photo, whether to keep it. If I say yes, the PDF, print or preview should show the marked photo together with the ratios it measured. A plain-text save should at least list those measured ratios. Without this, the most personal part of a session cannot be kept or shared.

Today saveReadingAs, printReading and previewReading take only a reading::Reading. readingPrintable builds a lambda that captures just the reading and hands it to keptReadingDocument. The comparison functions have the same shape, with a left and a right reading. Nothing about the palm photo reaches any of these paths, so the kept document cannot contain it. The cause is simply that the photo is never passed down. The document builders do not know it exists.

I plan to carry a reading::KeptPhoto alongside each reading, one for a single reading and one per hand for the comparison. It goes through every save, print and preview entry point and into the printable lambdas. The lambda captures it by value, the same way it already captures the readings, because the printable can outlive the caller's locals. The photo's image is a QImage, so that copy should be cheap. In the header I give each new parameter a default of an empty KeptPhoto. Existing callers keep compiling and produce exactly what they did before. Only the callers that actually hold a photo need to change. I considered adding separate "with photo" variants of each function. That would double six entry points, and an empty default expresses "no photo" more directly.

Whether to keep the photo is the user's choice, so I add askToKeepPhoto. It is a Yes/No question through services::desktop().showMessage and returns true only on Yes. The header comment says it is asked only when there is a photo to keep. That check belongs to the callers, which probably live in the window code and still need a look. They are also where an empty KeptPhoto versus a filled one gets decided.

In the document builders, keptReadingDocument inserts the photo after the date line, and only when photo.marked is not null. The ReportModel there is built with photo.proposals. keptComparisonDocument places the two photos side by side in a borderless two-column table, each under its hand name. It does this only when both photos are non-null, so a single photo in a comparison is not kept. I accept that as the edge for now. The plain-text save of a single reading can't hold an image. There I append a small measuredText block after the report's plain text: a translated "Measured from your photo:" heading followed by the measured lines. It returns an empty string when photo.measured is empty, so the text output without a photo is byte-for-byte what Copy gives. The heading string uses the "Report" context, the same one the document builder uses, so translators see one string. The comparison's plain text stays as it is.

Everything else, including the file-name suggestion, the error messages and the format choice, stays as it is. Apart from the new question and the "Measured from your photo:" heading, the translatable strings are unchanged. The question gets a translator comment explaining when it appears.

A test should check four things. Calling each entry point without a photo gives the same document or text as before. measuredText is empty for an empty measured list and otherwise starts with a newline, the heading and the joined lines. A kept reading document with a non-null marked image contains an image resource and the measured lines. A comparison document gets the photo table only when both hands have photos.